The shared in-memory image cache keeps every remote picture it downloads, for as long as the app runs. In a long session of browsing photos, memory use keeps climbing with no limit. The cache should hold at most a configurable number of bytes of decoded pictures and drop the least recently used ones first. A picture too large for the limit should still be delivered to the caller, just not kept. The limit should be adjustable while the app runs, and lowering it should take effect at once.

Today HVImageCache stores remote pictures in a plain QHash keyed by the whole address. Nothing is ever evicted except through an explicit remove or a dump, so the hash grows with every new URL. QCache already gives what I need: a cost per entry, a maximum total cost, and least-recently-used eviction when a lookup or insert touches an entry. So I swap the container rather than write my own LRU list. The cost of an entry is the picture's sizeInBytes, which makes the bound mean bytes of decoded image. The constructor sets the starting bound from the default in Settings. A setMaximumBytes call clamps negatives to zero and passes the value to setMaxCost, which evicts at once when the bound drops.

One subtlety is that QCache::object returns a pointer owned by the cache. The completion might cache something itself and push that very entry out. So on a hit I copy the QImage before calling the completion. Insert takes ownership of a new QImage. If its cost is larger than the bound, QCache deletes it and does not keep it, and that matches the goal of handing the picture over without keeping it. The header needs QCache and accessors for the bound, the total bytes and the count. The settings side needs a megabyte value read from the environment, with a fallback to the default for bad input.

The test should check several things. A hit refreshes recency, so the least recently used picture goes first and is then downloaded again. The bytes held never exceed the bound over a long run. Lowering the bound evicts right away. A picture larger than the bound is delivered but the count stays zero.